On a desktop whose tray draws the application's menu itself, such as Xfce's panel over StatusNotifierItem, the Chipwhistle icon has no lasting menu to publish. Today the status menu is built fresh each time it is shown. Its items are fixed when it is made, so it cannot follow a change to the surface a click opens. Such a tray keeps the menu it was given, so that menu has to stay the same object and update in place when the setting changes. Each item must still run its own command, and it must keep its shortcut and its spoken name for screen readers.

Today the StatusMenu constructor walks the items once. For each one it either adds a separator or adds a QAction that carries its title, shortcut and spoken-name property. Each action's triggered handler captures that item's command by value and calls the captured choose. Nothing can change the items afterward. That works for the menu that showStatusMenu builds fresh each time. A tray that holds one menu, which the host will pass to setContextMenu, keeps the same StatusMenu, so its items would stay fixed to whatever launch surface was set when it was made.

I plan to add a setItems method that updates the menu in place and have the constructor call it. The callback moves into a choose_ member, and each action reads its command from a new commandProperty instead of capturing it. Then relabelling an action also changes what it runs, with no need to reconnect signals. I could clear and rebuild the menu on every call, but the StatusMenu test wants the same QAction pointers after a surface change. It also matters for readers: the spoken name has to be set before addAction, because Qt keeps the first accessible view it makes for an item. Rebuilding only when the item count differs keeps the actions stable in the common case. That case is a menuBar/window switch, which only reorders and retitles the items. When the count does change, I delete the old actions and build new ones, naming each before it joins the menu.

There is an edge case. After a rebuild, or when the count is unchanged, I match items to existing actions by index and skip separators. This assumes the separator sits at the same position in the old and new lists. That probably holds for the lists statusMenuItems returns, but I should check it. I also set the spoken name again in the update loop, so a retitled item reads correctly. Whether Qt's cached accessible view picks up the new property on a retitle still needs a look.

Elsewhere, MenuBarHost creates and holds the tray menu. It calls refreshTrayMenu from syncSettings and on aboutToShow, and moves the command switch into runMenuCommand. The test should build the menu for menuBar, call setItems for window, and assert that the actions are the same objects. It should then check the new titles, shortcuts and spoken name, and confirm that choosing the first item runs showPopover.